When the selected row of the grid is deleted and some rows are hidden, the wrong row gets selected. If the row that takes its place is hidden, the selection jumps to the last shown row instead of the next shown row below. When no row is left shown, a hidden row may end up selected. The selection should land on the row the user actually sees in the deleted row's place.

Today `TNxGrid::DeleteRow` takes `Gone.front()` as the candidate, or `FLastShownRow` when it lies past the end. If that candidate is hidden, it falls straight back to `FLastShownRow`. So deleting "b" while "c" is hidden selects "e" instead of "d". When every remaining row is hidden, it still hands `FLastShownRow` to `SelectCell`. I have not checked whether that field is refreshed at this point, so that value is probably stale or refers to a hidden row. I'll search forward with `FindFirstShownRow(Gone.front())`, which gives the first shown row at that index or below. If that finds nothing, I'll fall back to `FindLastShownRow(Rows - 1)`. When that also finds nothing, `SelectCell` gets a negative row, and I still need to confirm it leaves nothing selected.

The test should fill five rows and cover three cases. First, hide the row that moves into the deleted place and expect the next shown row. Second, hide every row below and expect the last shown row above. Third, leave no row shown and expect no selection. Comparing cell text rather than indexes keeps each expectation readable, and `SCOPED_TRACE` names each case.